The selection walk over synapse groups keeps its own copy of the merge across partitions: a binary-search range per partition, followed by a hand-written k-way merge on pre-synaptic nid. The state file orders the same groups through a merge of its own. Both are meant to produce the same documented order, but nothing ties them together, so a change to one can quietly break the other. I want the order a selection visits to be the state file's order by construction. Results and range bounds must stay exactly as they are now.

Today `for_each_group` goes through the selected layers one at a time. In each layer it calls `sort_pre_syn_groups` on every partition's part. It then binary-searches each `pre_syn_groups` for the first key at or above `selection.pre_begin` and at or above `selection.pre_end`, and keeps a `next`/`end` pair per partition. From those it repeatedly takes the smallest pending key and visits every partition whose current key matches, in partition order. That is a complete second implementation of the ordering the state file defines as "the merge of the parts' groups". Its two halves line up only because they were written carefully, not because they share anything.

My plan is to feed the merge that the state file already uses, probably `GroupMerge` over the layer's `PartitionLayer*`, with this layer's parts. Each `next(positions)` call returns the next key and fills `positions` with that key's index in each part, or `PreSynGroupMap::kNoIndex` where a part has no group for it. I would then apply the selection's pre range as a filter around that stream. Keys below `pre_begin` are skipped with `continue`, and the loop stops at the first key at or above `pre_end`. This keeps the old half-open bounds, since the old lower-bound search also included `pre_begin` and excluded `pre_end`. Inside a key the parts are visited in index order, skipping `kNoIndex`, which matches the old partition order.

I also considered teaching the merge to start at a given nid so the binary-search shortcut survives. I decided against it. The leading groups are cheap to step over, and adding a seek to the shared merge widens its interface just for this caller. The cost is a linear walk up to `pre_begin` instead of a logarithmic jump, and I accept that. One thing I still need to confirm: `positions` is only sized and written by `merge.next`, so the merge must resize it to the number of parts. Otherwise indexing `positions[p]` is wrong. Sorting still happens before the merge is built, and on a snapshot it costs nothing.

The edge cases I need to check are a layer where some partitions have no groups, a key present in only some parts, an empty pre range, and bounds that land exactly on existing keys. A test should pin down two things. First, for several partition counts, the sequence of (key, first_nid) visits equals the order the state file writes. Second, ranges whose endpoints hit a key exactly include the begin key and exclude the end key. While I'm in the tests, the repeated dopamine modulation setup can move into the shared test support helper.